When a replay timeline finishes, the Kestrova window closes by itself. That takes away the chance to look at the result or keep editing. The window should stay open after the timeline ends and tell the user, in its status line, that the replay has finished.

Right now the callback passed to session->StartReplay queues a call to formMain.ButtonExitClick when the timeline ends, so the application quits. The window test relies on that. It takes its screenshot at about 4200ms and then simply waits up to 20s for the process to exit on its own. I want the end of the timeline to be a state the user can see, not an exit. So the callback should post a status line through formMain.PostStatusLine saying the timeline has ended and the virtual controller stays at rest. Quitting would lose that message and whatever the user wanted to inspect.

The test has to change with this, because the process will no longer exit by itself. At 6000ms after start it should confirm the process is still running, meaning Wait(0ms) gives ExitCode -1. Then it sends SIGTERM and still expects exit code 0, which probably depends on the signal path shutting down cleanly and is worth checking. It should also check that the state file contains the "The replay timeline has ended" text.